The graphics header declares `class TBitmap` twice and declares `Graphics_ScreenToBitmap` twice, once with a long comment and once without. A body for `Graphics_ScreenToBitmap` also sits in this source file. The header should declare each thing once, and the function should have exactly one definition, so that readers find one place to read and the build cannot pick up conflicting versions.

The header forward-declares `TBitmap` both before and after `TextureM`. It declares `Graphics_ScreenToBitmap` near the top, then again after `Graphics_ReadTexture`, with a comment on clamping, ownership and a transparent-black result. The source file defines `Graphics_ScreenToBitmap` as well. That definition clamps to the screen size and target size, allocates a 32-bit `TBitmap` and copies rows from `Graphics_ReadScreen`. The project probably holds another definition of the same function elsewhere, so this copy is redundant or a source of a duplicate-symbol clash. I still need to confirm where the remaining definition lives and that it behaves the same way before dropping this one.

I will keep the first declaration of `Graphics_ScreenToBitmap` and the later one of `TBitmap`, dropping the other duplicates, rather than moving the comment up. I should check whether the documented behaviour, negative x and y becoming 0 and a null result when nothing is left, is described wherever the surviving definition is. The source file may now have unused includes, and `CopyRows` may have lost its only caller here; both need a look. A test should pin down that a screen capture still returns null for an empty or out-of-picture rectangle, and returns a correctly clipped bitmap otherwise.